Several source lines in the flag-validation code run past the project's column limit. Examples are the message built in invalidValue and the lo/hi bound expressions in normalisedInteger. Other files have the same problem. They should be rewrapped to fit the configured line width so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

The throw in invalidValue joins the value, the flag's display name and the reason into one long line. The two ternaries in normalisedInteger also overrun the limit. They pick the int or long long numeric_limits depending on whether the flag is Int32. The related files show the same pattern of overlong throws, pushes and option calls. This looks like a formatter-driven cleanup. The wrap points used elsewhere suggest a limit near 100 columns, but I should confirm that against the project's format config rather than assume it.

I'll break lines where the formatter would, instead of inventing my own style. For the throw, that means after a `+` operator. For the bounds, it means after the `=`, with a continuation indent. That keeps a formatter run idempotent afterwards. Nothing semantic moves: the message text and the operand order stay identical, and so do the narrow/wide bound choice and the strtoll parsing. Existing tests of the error messages and of integer range checks should still pass unchanged, and a formatter check run should report no diffs.